The service integration currently decides how release notes look: it decodes RTF and fills a text document. That mixes display work into the network layer. The integration should hand back only the raw notes bytes, and rendering should live with the RTF reading code. That way callers and tests can check each part separately.

Today CTCorvelIntegration::ShowReleaseNotes fetches the notes through ReleaseNotes. If the bytes do not start with "{\rtf", it sets them as Latin-1 plain text. Otherwise it reads them through CTRTFReader into a side QTextDocument and copies the HTML across. That is why the integration file pulls in RTFReader.h and QTextDocument. It also makes the service tests assert on rendered text instead of on the bytes the server sent. I'll drop ShowReleaseNotes and keep ReleaseNotes as the service's only answer. The same rich-or-plain logic moves into CTRTFReader as a static ReadRichOrPlain. It still reads into a separate document first, so a failed read leaves the caller's document untouched.

Empty input should return false without touching the document. The about box, the upgrade hint and the CLI status callers each call ReleaseNotes and then ReadRichOrPlain. The service tests compare raw bytes. The rendering tests move to the RTF reader. They check that RTF comes out bold, that markup stays literal text, that Latin-1 decodes correctly, and that an empty input keeps the document's old contents.